On page-erase flash, the update output wrongly reports "gelöscht und neu geschrieben" and "nur programmiert (… Bytes)". Pages are simply reloaded there, so that wording misleads. Both the per-unit progress line and the final summary should say what actually happens on page devices. Sector devices should keep today's wording.

SaySummary prints one fixed German sentence for every device. It gives the erased count as "gelöscht und neu geschrieben", then the programmed count with programmedBytes as "nur programmiert", then the unchanged count from plan.Count(UnitState::Unchanged). When info.erase.kind is EraseKind::Page, a changed page is rewritten whole, so the erase-and-program split tells the user nothing. For that case I print a shorter sentence, "%zu %s neu geladen, %zu unverändert", and return early. I compute the singular or plural unit word once so both branches share it. I assume nothing on the ProgramOnly path happens for pages, so dropping the programmed count should lose nothing, but I still need to confirm that.

The per-unit line in RunUpdatePlan needs the same treatment. A ProgramOnly unit still prints "nur programmieren". A page unit prints "neu laden", and everything else keeps "löschen und schreiben". I want tests for each case. A page device's summary must not mention "gelöscht" or bytes, and it must use the singular word when erased is 1. The sector summary text must not change.